Saving a day file, writing the preview list, exporting the unmet statistics, exporting plans as PDF and writing the INI each handle write failures their own way. Their messages differ in wording and detail. All of them should report a failed save the same way, and the error should say why the file was not saved.

Right now Speichern opens a QSaveFile itself. On an open failure it reports DateiMeldung::KannNichtErzeugen. On a short write or a failed commit it cancels and reports DateiMeldung::SchreibFehler. The other writers do the same job with their own text and errorString, except IniSchreiben, which only returns false. I want one atomic write routine, Dateisystem::SchreibeAtomar, that returns an empty string on success and a reason otherwise. Dateisystem::NichtGespeichert then turns the path and that reason into the one message every caller shows. A single routine beats patching each QSaveFile call site, because the message wording and the commit handling then live in one place.

In Speichern the seed restore on failure has to stay, so a failed save leaves the random state as it was. The meldungen.h include probably goes if nothing else in the file uses it. The PDF export needs extra care: it renders into a memory buffer first, so only a complete document replaces the file. IniSchreiben gains an optional reason out-parameter, so its callers probably need a look. A test should check that writing to an unwritable path returns the NichtGespeichert text, restores the seed and leaves any existing file untouched.